Tests for refused picture loads repeat the same setup. The bad-pictures test and the huge-pictures test each load a good 300 by 200 first picture and record its size and path status fields by hand, so the setup can drift between copies. The setup should live in one shared place, and every test that checks "a refused load changes nothing" should compare against the same recorded first picture.

Right now the BadPictures test writes a NoisyPicture(300, 200, 11) to first.png and loads it. It asserts that State.ImageLoaded is 1 and copies the texts of controls 199 and 200 into local strings. Then, for each bad case, it compares image 1's pixels and those two fields against the locals. The HugePictures test does exactly the same. I'll move this into the shared fixture as a helper that fills a small struct holding the picture, the size field and the path field. Keeping one struct and not three loose out-parameters gives the later checks obvious names: first.Image.Pixels, first.SizeField, first.PathField.

One catch is that the helper contains ASSERT_EQ. A fatal failure inside a called function only returns from that helper, not from the test. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the loop would go on against a picture that never loaded. For the same reason the helper fills a reference and does not return a value, because gtest's ASSERT only works in functions returning void. The checks stay the same: width and height stay 300 by 200, control 1 width stays 304, and image 1 and both fields are unchanged. In the HugePictures test the comparisons inside the lambda just read from the struct.